Scanning a line for controllers is slow. Each of the 16 addresses is asked for its serial number in turn, and every address that stays silent costs a full reply time-out. On a sparse bus, most of the scan is spent waiting. I want the scan to finish much sooner without missing slow controllers or ones on a noisy line. I also want a quick variant that skips the slower second look. The output, both text and JSON, should say how many addresses each pass asked, how long the pass took and which time-out it used, so users can judge the line.

Today `FindControllers` turns retries off and walks from `kFirstAddress` to `kLastAddress`. At each address it builds a `Controller` and calls `TryRead(TrovelGetSerial)`. If the read fails with a cause that is neither `TROVEL_ERR_NO_REPLY` nor an exception, it turns retries back on once, tries again, and then turns them off. An address counts as found if a serial came back or the last error is above `TROVEL_ERR_EXCEPTION_BASE`. Every silent address therefore waits out the line's full reply time-out in sequence. That wait, repeated across the range, is where the time goes. The serial read itself is not the cost.

The project already has a scanning helper in `trovel::tools` (`Scan.h`), so I use `ScanLine` for the probing. I fill its options from the line itself: the address range, `line.ReplyTimeoutMs()` as the full time-out, `line.GapMs()`, and `line.FrameReplies()`. I also pass a quick flag. As I read it, the helper makes a fast first pass and then, unless quick is set, a second pass over the addresses that stayed silent. Its result groups the probed addresses into answered and garbled, and carries per-pass figures: how many were asked, the seconds taken, and the probe time-out. I prefer this to tuning the time-out inside the existing loop. The helper is where the two-pass logic lives already, and duplicating it here would let the two drift apart.

Probing only tells me something is there. The serial numbers still come from the old kind of read. After the scan I turn retries back on and merge the answered and garbled addresses, sorted by address so output order matches the old loop. I then ask each one for its serial at the line's own pace. Deciding whether a candidate is really a controller needs care. A serial, or an exception to either question, counts. A clean answer to the probe counts even if the serial read then fails. A damaged reply (`TROVEL_ERR_CRC` or `TROVEL_ERR_SHORT_REPLY`) counts only when both the probe and the serial read were damaged. A single garbled reply might be another controller's frame bleeding through, and I don't want phantom addresses from that.

The progress bar now names the pass, with "scanning" first and then "asking the silent ones again on" the line. Its count comes from a callback that increments on each answer, since `found` is only filled afterwards. The pass figures flow back through a small choice struct that holds the quick flag and an optional pointer to the times, defaulted so the other callers keep compiling. `Scan` gains a `quick` parameter that defaults to false. The command-line side still has to pass it in, which needs a look. In JSON I add a "passes" array with asked, seconds rounded to milliseconds, and timeout_ms, leaving out a pass that asked nothing. The text output adds a line with the first pass and, when there was one, the second.

One edge I should check is the empty-result cause. `Scan` still reports `TrovelLastError()` when nothing was found. If no candidate reached the serial read, that value now reflects whatever `ScanLine` left behind, so I need to confirm it is still meaningful.

Tests should pin down several things: found controllers come back in address order; quick mode yields a single pass entry; a probe that answers cleanly counts even when the serial read fails; a damaged probe followed by silence does not count; and the JSON passes array has the shape described above.